The Session that ties together the MIDI system, the message service and the data folders is declared as base::Session under base/widgets. That is the wrong place for it. It belongs in its own session layer, and every user of it, including this test fixture, should refer to it from there.

This test fixture holds a RecordingMessageService, the backends handed in, an optional MidiSystem, and a base::Session that ties them together. It pulls in the class through base/widgets/Session.h. The class probably moves to session/Session.h and into the quillon::session namespace. When that happens, this file stops compiling until both its include and its member type are updated. Nothing about how the session is built or used here needs to change. Only the name and the header path move.

I replace the include with session/Session.h and keep the includes in alphabetical order. The member type becomes session::Session. Other users need the same edit: the program, the send hooks, CurveEditor, MonitorFeed, CurveSender, SendFileDialog and the bench tools. The forward declarations in the headers also need their namespace changed. It is probably worth checking for any leftover references to base::Session or the old header. The existing tests that build sessions should still pass. No new behaviour needs testing, because a successful build plus the current test runs covers this change.